The crash test that SIGKILLs the stand-alone notification service at random moments is hard to follow. Its checks are spread over a helper method and several blocks that each open and close their own SQLite connection by hand. The connection-name handling is fiddly, and there is an early return when a check fails. The test should check exactly the same things, in a flatter form that can be read top to bottom. Those things are: an intact database, every committed event still queued or accepted, answered bubbles having their rows and shown event, and only whole images.

Right now killedAtRandomMoments opens a "snapshot" connection before the kill to read msg_event_info into a QMap keyed by id. It calls removeDatabase in a position that only works because the QSqlDatabase handle sits in a narrower scope. Afterwards it opens a "check" connection, runs the integrity check, and collects queued ids and bodies. It then hands the live db to checkAnsweredBubbles. Because QVERIFY inside that helper only returns from the helper, it needs a currentTestFailed() guard. Only after that does it close the handle, reset it and remove the connection. Each piece of this is correct, but the lifetime dance obscures what is actually being asserted.

The recurring need is to run a query and get its rows back. So I want one free function in the anonymous namespace. It opens the database under a fixed connection name inside an inner scope, runs the SQL, joins the first two columns with '|', and removes the connection after the scope ends so no handle is left alive. Every check then becomes a comparison of string lists. The integrity check returns "ok|", because the second column is empty. The snapshot and the post-kill queue are both "id|body" lists, so a committed event is kept if its exact row is still queued, or if its body section is in the accepted set. For msg_notify_info I can concatenate notify_times and replace_id in SQL, so that one string "id|1 replaceId" captures both conditions the helper checked before.

With that in place the helper folds back inline, and the early return disappears, since QVERIFY now returns from the test function itself. The dataDir() method goes too. The path is spelled out where it is used, and kPath gives way to the literal in the single D-Bus call. m_accepted only ever served as a membership set with a dummy count, so it becomes a QSet<QString> of compact event JSON, decoded with fromUtf8 in the HTTP handler. That matches the body strings the query returns. The stillQueued counter is dropped and the summary line reworded to say all committed events were queued or accepted. The mutex is held while reading m_accepted and m_answered, now in the loop body rather than at the end. The include switches from QDBusConnectionInterface to QDBusPendingCall for the asyncCall. makeProcess takes the path macro directly, which probably relies on its parameter accepting a plain string.

Edge cases to mind: if the database file is missing or the query fails, rows returns an empty list. For the snapshot that means nothing is asserted, which matches the old behaviour of silently skipping on open failure. For the integrity check it makes the comparison fail, which is right. Splitting with section('|', 1) takes everything after the first '|', so a body containing '|' stays whole. The id column never contains one. The byte-for-byte comparison of bodies depends on the service storing the same compact JSON it later posts. The old code relied on the same assumption through QByteArray keys. In the atBubble case the service has already been killed on receiving the chosen bubble, so the snapshot stays empty, as before.

Reusing one connection name is fine only because each call fully tears its connection down before the next. I must not hold any QSqlQuery or QSqlDatabase past the inner braces, or Qt warns that the connection is still in use.

The test should keep pinning the same properties, and QVERIFY(midPass > 0) still ensures at least one kill lands mid display pass. Once restructured, I'll run it to confirm it passes with the same seed and that the reported counts look plausible.